The particle-frame benchmark claims to time 10,000 live particles, but it puts all of them into a single emitter, and one emitter holds only a limited number. The run therefore times fewer particles than it reports, and nothing flags it. It should really drive the stated count, show how many particles are live, and fail loudly if some are missing.

Today BM_ParticleFrame builds one ParticleEmitter, calls setUpEmitter with the whole nCount, emits, and hands the particles to the mode. An emitter holds at most kMaxParticles, so asking one emitter for 10,000 yields a capped set. The benchmark then times updateParticles and the draw walk over that smaller set while the plain-struct baseline beside it does the full count. The comparison is skewed and nobody can tell. I'll loop, making as many emitters as it takes, giving each min(nLeft, kMaxParticles) and adding its particles to the mode. A partial last emitter is handled by the min. Raising the cap is the other option the code suggests, but that would change the mode's behaviour just to suit a benchmark.

To pin this down, I'll record the mode's live particle count as a "particles" counter. If it differs from nCount, I'll call SkipWithError, so a future change to the cap or to emission can't quietly shrink the workload. The header comment should say the frame comes from ten emitters of 1,000, the most one emitter holds. I'll need std::min, so <algorithm> probably needs including.